The bench team audit code still uses the old names: the `ado` namespace for connections and bound queries, `host::account` for opening an account, and `host::process` for the structure check. The rest of the project is moving to clearer namespaces. Data access now lives under `data`, account database helpers under `host::db`, and process operations under `host::process::ops`. The audit has to follow so it keeps building and reads like its neighbours. Its behaviour must not change: it compares the same BOMs and reports the same structure and integrity problems.

The audit works through four helpers. `bomsToCompare` collects the BomIds of every write plus every row in q7_bom_change whose ChangeCount is above zero. `structureProblems` turns each row of the structure check into a "structure check: " message. `integrityProblems` runs PRAGMA integrity_check and reports anything that is not "ok". `auditAccount` opens a connection on the plan's account and reads the final state of each BOM to compare.

All of these are written against `ado::Connection`, `ado::runBound`, `host::account::openAccount` and `host::process::checkStructure`. The account helpers now sit in `q7::host::db`, and their own bodies call `data::runBound`. The concurrent-save tests already use `data::Connection` and `host::db::openAccount`. `Plan.cpp` takes `data::Connection` in `discoverPlan` and now includes `platform/system/SystemSettings.h`. So the old names in this file probably no longer resolve, and the file has to move with the rest.

I'll make this a pure rename and change no logic. Each `ado::` becomes `data::`. `openAccount` becomes `host::db::openAccount`. `checkStructure` is called as `host::process::ops::checkStructure`. I'm spelling that namespace out rather than adding a using-directive as the test file does, so the call site says where the check lives. The SQL text, the message prefixes and the "ok" comparison stay as they are.

The header for this file probably declares functions that take the connection type, so it needs a look to keep the declarations in step. Its includes also need checking, because the include paths under platform are moving too. No new test is needed. The existing bench and concurrent-save tests should build and pass unchanged, and that is what shows the rename kept behaviour intact.